Opening an archive with a very large directory, millions of entries, is slow and memory-hungry. The whole directory is read in one blocking step, with no progress shown and no way to cancel. Adding many files to a big archive also gets much slower as the archive grows, because of how names are checked for collisions. I want archives of that size to open in about the time it takes to read their directory. A long open should report progress like other long operations and honour cancel. Adding files should stay fast however many entries the archive already holds.

Today modKofrex keeps the directory as a std::vector<ArchiveEntry>. ReadDirectory reads FileCount × kEntrySize bytes in one ReadAt call, decodes every entry, checks it with EntryFitsIn, and pushes it into the vector. EncodeFront re-encodes each entry to write the directory back out, and ArchivePlan::KeepingData copies every name. For millions of entries that means decoding into heap strings and then encoding them again. ArchivePlan::HasName is a linear scan, so checking each added name against the plan is quadratic. I could tune the vector with reserve, or put a hash index beside it, but the real cost is decoding at all. So I keep the directory as its raw bytes in an EntryTable. It decodes an ArchiveEntry only when one is asked for, and EncodeFront can append Raw() as it is.

That changes some interfaces. FindEntry can no longer hand out a pointer into stored entries, so it returns std::optional<ArchiveEntry> by value. Entries() returns const EntryTable&, and frmMain::ListFiles and the test helper CheckVerbs take that type. EntryFitsIn has to work on the raw span. ArchivePlan::Directory has to build an EntryTable. HasName goes away; in its place, StoredNames collects the names the addable sources would take, and StoredAmong looks them up in an unordered_set, probably in one pass over the table. The callers of these still need a look.

ReadInPieces reads in 16 MiB pieces. A short read fails the open as before. Progress is reported only when the directory is larger than one piece, so a directory of exactly 16 MiB reads silently. If the callback returns false, the read stops. How a cancelled open leaves header_ and the current archive needs checking. Tests should cover a directory just over one piece, which should report progress and be cancellable, and a short file, which must still be rejected. They should also check that rewriting gives byte-identical directories and that name collisions on add resolve as before.